The shared helpers and constants use mixed naming. Helpers such as TruncToInt, ParseInt, FormatFloatQ and SingleLineText are written in PascalCase, the same style the data classes use for their members. The column-count constant SampleRowColumns has no marker that it is a constant. This makes free helpers hard to tell apart from class API when reading the row-parsing, histogram, line-data and setup-export code.

The helpers should move to lowerCamelCase and constants should take the k prefix, matching names like kM2Items and forEachRowToken. Behaviour must not change.

In this file, parseRow, sampleRowHeader and TPIn_Data::GetCsvLine all walk the Columns table. Two of them bound their loops by SampleRowColumns, and parseRow ignores tokens at or past it. Depths, item values and the water total are truncated through TruncToInt. Elsewhere the code already names constant tables with a k prefix, such as kM2Items and kM2Flags, and local helpers in lowerCamelCase, such as forEachRowToken, updatePoint, parseM2 and scaledValue. The PascalCase helpers therefore stand out and look like member functions of TPIn_Unit or TPIn_Data, like SetItemValue or GetCsvLine. The mismatch is the whole problem; nothing computes wrongly.

I'm renaming at the declarations: SampleRowColumns becomes kSampleRowColumns in the header that declares it, next to the note about the 91 column names. TruncToInt, ParseInt, FormatFloatQ and SingleLineText get lowercase first letters. I could leave deprecated aliases with the old names, but that keeps two spellings alive and invites new code to use the old one. A clean rename with every caller updated in the same step is simpler. The call sites to update are the M1/M2 graph-line parsers, the histogram's AddHGUnit, scaledValue in the line-data code, and the setup-export iniValues list. Anything else still using the old names needs a search across the project, because a leftover will just fail to compile. Class members like SetItemValue, GetFlag and mTime keep their names; the rename covers only free helpers and constants.

I'm deliberately leaving IntToText, Int64ToText and FlagToText as they are in GetCsvLine. They are in the same family, and whether they should follow is worth a look later. Extending the scope now would widen the change, so I'll note it rather than do it.

Since this is a pure rename, the only edge case is a name collision. A lowercase helper could shadow or clash with an existing local or a Qt function, for example a local lambda named parseInt. I need to check that each new name resolves to the same function. The existing tests should cover it, and they should pass unchanged. The things most worth pinning are the ones these helpers feed. GetCsvLine output and the sampleRowHeader text should stay byte-identical for both time-column settings. The mode 10 depth scaling should still give v * 10 truncated. AddHGUnit's 0.005 rounding should still turn 1.15 into 115.